The surface water balance loses water when snow layers are active. If the top snow layer cannot take the whole surface supply, the rest vanishes: it neither infiltrates nor runs off. Water that rises out of the soil through the surface is also not counted in the runoff when there is no pond. In addition, the lateral outflow of snow layers is dropped whenever the update after the iteration removes them, so a melting snowpack's last lateral flow disappears. All of this water should reach the pond or the runoff, so the cell's water balance closes.

Today `SurfaceBalance` takes one flux, `q0`, and an `activeSnowLayers` flag. The caller passes `q_down[0]` under active snow and `q_down[iterationTop]` otherwise. With the flag set, the supply becomes `-q0`, so when `q0` is negative the excess reduces to the snow runoff alone. Whatever the top snow layer refused of `inputRate` is never computed and never runs off. When `q0` is positive, meaning water leaves the column upward, the excess is `(supply + snowRunoffRate) * c`. The rising water is left out, which is why the existing case "water rises out of the soil" expects 7.0 mm rather than 7.5. With a pond, `left` is built from `surfaceInflow + inputRate + q0`. That probably misses what `LocateGroundwaterTable` put into the pond from snow lateral flow, and under snow it subtracts the soil flux instead of what the top layer actually took.

The root cause is that one number plays two roles. The flux through the top of the column decides what stays at the surface. The flux into soil layer 1 is the soil's infiltration. Without snow layers they coincide, but with snow layers they differ. So I'll pass both, `qTop = q_down[top]` and `qSoil = q_down[0]`, and drop the flag. The excess becomes `(inputRate + qTop + snowRunoffRate) * c` in every case, so a snow layer refuses water exactly as a soil layer does, and upward flow counts as well. `totalInfiltration` comes from `qSoil`. The pond's `left` becomes the pond minus macropore infiltration plus `(qTop + surfaceInflow) * c`, which also carries any snow lateral flow already added to the pond. I prefer this to special-casing the snow branch further: a second branch would still need the top-layer flux, and would keep the two roles tangled.

`LocateGroundwaterTable` has a related bug. It sums snow lateral flow from `c.top_layer + 1` to 0. It runs after the post-iteration update, which can already have set `top_layer` back to 0, and then the loop is empty. The layers the iteration actually ran with are known to the caller as `iterationTop`. So I'll pass that in and use it for both the condition and the loop. Reading a saved top from the column would mean a new field for a value the caller already holds.

All call sites change, including the test calls. The plain soil tests pass `t.c.top_layer` for the new argument and repeat the same flux for `qTop` and `qSoil`. The caller in the internal step passes `q_down[iterationTop]` and `q_down[0]`. When no snow layers are active, `iterationTop` is presumably 0, so the two fluxes are the same one.

Some edge cases need care. With a pond, the excess is reduced by the pond minus macropore infiltration and clamped at zero, as before. With no pond, snow lateral flow adds to the existing snow runoff rather than replacing it. The silting-up kinds keep their existing behaviour.

The tests should pin down four things. The rising-water case must now give 7.5 mm. A new case should have the top snow layer take 2 mm while passing 0.5 mm to the soil: infiltration 0.5 mm, excess and direct flow 5 mm. For every case, `-qTop * c + excess` should equal the 7 mm of supply. Finally, a `LocateGroundwaterTable` test should set `top_layer = 0`, pass a top of -2, and put lateral outflow in layers -1 and 0. With a pond, the pond gains 3e-7 m/s times `1000 * dt` and the snow runoff becomes zero. Without one, the pond is untouched and the snow runoff rises from 1e-7 to 4e-7.